Resident memory keeps creeping up while the program runs. Over an hour of track changes it grows by megabytes, because artwork, previews and clipboard texts arrive in buffers of hundreds of kilobytes and their memory is not given back once they are freed. Memory should stay flat across long sessions. The helper executable that handles artwork has the same problem.

Today main() leaves glibc's allocator at its defaults. With those defaults glibc adjusts its mmap threshold dynamically: after the first large mmapped buffer is freed, the threshold rises, and later buffers of that size are carved from the heap. When those heap buffers are freed, their pages stay resident. With artwork and previews churning on every track change, the process grows steadily. Tracking down each buffer would not help, because the cause is the allocator policy. So I set M_MMAP_THRESHOLD to 64 KiB at the top of main(), before anything allocates. Setting it explicitly also turns off the dynamic adjustment. I set M_TRIM_THRESHOLD to 64 KiB as well, so the heap top is trimmed sooner.

The helper's main() needs the same two mallopt calls before QCoreApplication is built, since it handles artwork too. Both files need malloc.h, which ties them to glibc. Allocations under 64 KiB are unaffected. An automated test can at most check that RSS stays roughly flat over repeated large allocate-and-free cycles. The real check is watching resident memory across many track changes.